Knowledge about export formats is scattered. Which formats can carry the original's HDR gain map, the file extensions used for temporary files, and side rounding are each restated in several places and can drift apart. Each of these facts should be defined once and shared by every part of the export code that needs it.

In this file, flatOriginal decides whether to keep the source's gain-map bytes by checking whether the format is jpeg or heic. The flat writer's carryGainMap has its own canCarry test with the same two formats. This file also has a private roundedSide helper, and the writer has an identical copy. Other places inline int64_t(std::round(...)) or use std::llround. The format table already holds the raw names, type identifiers and sixteen-bit support, so the gain-map and extension facts belong there. I'll add a carriesGainMap entry to the table and use it here, and move roundedSide into the shared geometry header next to PixelRect so every caller rounds the same way.

Swapping in llround-based callers should behave the same, because both round halves away from zero. This file also still calls roundedSide, so it probably needs that header included. Tests should check that only JPEG and HEIC carry a gain map, across all formats. They should also pin the temporary extensions, including "tif" for TIFF, where the raw name "tiff" differs from the extension.